When the sound input cannot get a thread for its recording worker, Start throws out of the sound code instead of reporting a failure. It should return a plain "broken" failure like any other startup problem. The input and output sound paths also each keep their own copy of the bookkeeping for stopping workers and waiting on their threads. That bookkeeping should live in one place so the two cannot drift apart.

Today PulseSoundInput::Start wraps the new Recorder in a PulseThread, which builds its std::thread in the member initializer. If the thread cannot be made, the std::system_error escapes Start. Stop moves m_current into m_leaving and erases the ones whose worker has finished. The destructor calls Stop, then clears m_leaving, so each PulseThread destructor waits up to JoinMs and detaches a thread that has not ended by then. PulseSoundOutput repeats the same pattern in CutOff. I am folding both into one PulseWorkers owner. Its Start stops the current worker, catches std::system_error and returns false. Its StopCurrent keeps the old reaping of finished threads, and its destructor keeps the bounded join-or-detach.

Here, Start maps a false result to Failure::Broken, and the existing path then runs Stop and stores the failure in m_refused, just like a failed connection. Stop becomes StopCurrent with no wait, and the destructor can be defaulted. The worker's WaitConnected is now called on m_recorder directly. PulseWorker has to befriend the new class in place of PulseThread, and the output side moves over in the same way. Tests should cover three cases: Start against an unreachable server returns a failure without throwing, repeated Start/Stop cycles do not pile up finished threads, and destruction returns within the bound even when a worker lingers.